In the main window, after a contact is marked, the Mark button's label changes to "&Unmark", which binds Alt+U. Alt+U already opens the Setup menu, so the shortcut is ambiguous. The toggled label should keep its "Unmark" text but stop claiming the Setup menu's accelerator.

Today, once btMark is clicked and the row gets Marked = "T", the button text switches to "&Unmark". That ampersand makes U the mnemonic. It collides with the Setup menu, which probably owns Alt+U. Qt resolves such clashes by cycling focus or picking one target, and that is confusing. The simplest fix is to set the marked-state label to plain "Unmark" with no mnemonic. I could pick another letter, but the remaining letters of "Unmark" would need checking against every other accelerator in the window, so dropping the mnemonic is less risky. The "Mark" state's label probably keeps its own accelerator; that still needs a look.

Whatever code sets the label when the toggle flips (and probably when a record is loaded already marked) has to use the same string. The MarkTogglesAndOnlyMarkingStampsTheDatabase test should assert the exact text "Unmark" after marking. A short comment there should say why it has no ampersand, so nobody adds it back.